A scheduled call line whose capture-file template is exactly one hundred characters long does not keep its last character. When that character is a ':', it decides that the name is a path of its own rather than a file in the data folder, so the capture is written to the wrong place. A template of the full allowed length should be taken whole, so the capture lands where the user asked.

The capture-file field of a scheduled call line is probably copied into a fixed-size buffer, or cut at one short of its full length, before it is turned into a file name. A template of exactly one hundred characters then loses its final character. Usually that just gives a slightly wrong name. But when the last character is a ':', dropping it changes what the name means: without the colon, the name is put in the data folder instead of being used as a path of its own. I want the template taken whole at the full length, so I'll fix the copy or bound that drops it rather than special-case the colon. How templates longer than a hundred characters are handled still needs a look, and I won't change it here.

The test builds a template of 97 'c' characters followed by "cc:", a hundred characters in all, in a call line that sends ST and captures. The name the template yields is the 97 'c's. Because a name of its own resolves against the working directory, the test switches the current path to the environment root and restores it afterwards. It runs the call through a modem reply of "Status OK". It then checks that the root holds the file with "ST\r" and the reply. It also checks that no file of that name appears in the data folder, and that no modal dialog is left pending.